Each node's change (its figure in this run over its usual one) is carried twice when a run is held against history. It lives in each node's own normal and in a separate list on the held run that has rows only for nodes with a normal, so that list is not in node order. The cluster check and the levels against unchanged nodes read the list, while everything downstream reads the normals. Nodes without a normal make this easy to get wrong. I want one per-node home for the change, with results unchanged, and the header comments brought up to date.

Right now `NodeHistories::take` calls `change_of` for every node. That returns an empty vector when the normal is known nowhere, and otherwise a full row with `NO_FIGURE` wherever the measurement is unknown. `against_unchanged` gets those rows indexed by node and has to check three things: the row is not empty, `normals[i].known(m)`, and the value is finite. Afterwards the loop copies each non-empty row into `held.normals[i].change` before `hold`, and pushes it onto `held.changes`. That list skips nodes, so `cluster_change` can only work with it because it ignores position. There are two copies of the same numbers and three ways to spell "no change here".

I'll keep the change only in `OwnNormal::change`. `change_of` becomes `take_change`, which writes `own.change[m]` directly for each known measurement. `against_unchanged` and `cluster_change` then take the vector of normals, which is in node order, and treat a non-finite `own.change[m]` as "no normal there, or no figure". With that, `HeldRun::changes` goes away, and `judge_against_history` passes `against_history.normals` to `cluster_change`. I could keep the ragged list and just fix the indexing, but the normals already travel with the held run and `hold` already reads the change from them, so the list adds nothing.

Everything depends on one edge case. The old code set `change[m]` to `NO_FIGURE` for every unknown measurement of a node with some normal, and never touched `change` for a node with no normal. The new code writes nothing for unknown measurements. So `OwnNormal::change` has to start out non-finite, whether that is `NO_FIGURE` or a NaN. I still need to check its initializer, and `normals_of` has to build fresh normals each run, or stale values would leak in. If the default holds, dropping the `known(m)` test in `against_unchanged` changes nothing. A known measurement with no usual figures divides by whatever `median_of` returns on an empty set. That behaviour is unchanged, and the isfinite test still filters it.

Alongside this, the header needs its comments fixed. The `Point` comment that stops at "ranks'" should end in "figures". `ratios` should be described as the node's level against the cluster rather than "to every node alike", both there and on `take`. `typical_workers` is only used inside the cluster code, so I'll move it into the anonymous namespace and drop its declaration, after checking that nothing else calls it.

Tests should pin down a fleet that mixes nodes with no normal, nodes with a normal in only some measurements, and nodes with full normals, across a run where half the nodes fall together. The levels from `against_unchanged` and the `ClusterChange` run and node counts per measurement should match what the current code produces, and a node with no normal should contribute nothing to either.